When a grid's own cells are dragged and dropped back into the same grid with row insertion on, rows made at or inside the dragged block can leave the grid wrong afterwards. A dropped row can land between dragged rows. After that, the move removes or empties the wrong cells, so texts get lost or stand twice. This also goes wrong when every row the grid shows is moved onto another grid while other rows are hidden. A move should leave each dragged text exactly once across both grids, and rows that were not taken should keep their texts.

Right now the grid tracks its own drag with a single rectangle, m_dropSelection. ownBlockMoves shifts that rectangle's Top and Bottom down only when rows are inserted at or above its Top. undoRows puts back a saved copy of the rectangle. onDraggedBlock tests whether a row lies between Top and Bottom. RemoveMoved deletes d.Top through d.Bottom when the whole block went. A drop whose rows are inserted at the block's second row breaks all of this. The rows from that point on move down and the rows above stay put, so no single rectangle describes the block any more. The rectangle ends up covering the freshly inserted rows and misses the dragged rows that moved.

I want to keep one index per dragged row in the grid, stored as m_dropRows. OleDragFromMove fills it from Top to Bottom of the selection. ownBlockMoves bumps every entry at or after the insertion row. onDraggedBlock looks the row up in the list, and undoRows restores the saved list. The rectangle still holds the columns and still serves as the "is there an own drag" flag through Top < 0, so I keep it for that. I could instead split the rectangle into two, but a second drop position or a cell-format stream could split the block again, so a plain list is simpler. In RemoveMoved, whole-row removal has to walk the list in runs of neighbouring rows, from the bottom up, so that each removal leaves the indexes still to be removed where they are. The comments on RemoveMoved and ownBlockMoves should describe the rows instead of a block.

The test should drop into the block's second row with and without the cell format, and with a three-row cell selection. It should also move every visible row onto another grid while rows 1–7 are hidden. In each case every dragged text should be counted exactly once and no text twice.